Copying long runs of plain lines from an LF-ended file to CR LF output is slower than it should be. The writer handles each line separately: it finds the LF, copies the text, then appends CR LF. With many short lines, that per-line overhead dominates. The output must stay byte-for-byte the same: every LF that has no CR before it gains one, and CR LF passes through unchanged. Buffer hand-over must still happen exactly when the buffer is full.

Today `LineWriter::WriteEndingInCrLf` loops over the input with `memchr` for each LF. It strips a trailing CR from the text, then either copies the text and CR LF into the buffer when `fill + text.size() + 2 < bufferSize`, or falls back to two `Write` calls. Every line costs a search, a memcpy and a branch, which is a poor fit for runs of short lines. I want to restate the rule byte-wise: put a CR before any LF whose preceding byte is not CR, with `before` starting at 0 because the lines begin at a line start. That rule can then be applied 16 bytes at a time with SSE2.

The vector step loads a block, stores it whole, and uses a movemask of the LF comparison to find the LFs. For each LF that needs a CR, it writes the CR and stores the block again from that LF, one place further along. A step reads at most up to `next + 30` and writes at most 47 bytes. So I guard it with `next + 32 <= size` and `put + 64 <= outLimit`, and let it overwrite bytes past the copy. I keep `next`, `put` and `last` in locals, because stores through `out` could alias the references. Without SSE2 the function copies nothing and returns `from`. The writer then finishes in one of two ways. If `fill + 2 * (size - from) < bufferSize`, a plain byte loop handles the tail. Otherwise a new `Put` writes one byte at a time and flushes exactly when the buffer fills. The header comment also needs updating. Separately, `ReadPlainRun` no longer needs to refuse a prefix holding CR or LF, since such a prefix only stops runs early.

The test should compare the output against a byte-by-byte reference on random mixes of CR, LF and other bytes, with random `from`, `before`, starting `at` and `outLimit`. It should check that `before` ends as the last byte copied, and that `at` never passes `outLimit`. It should also check that the function stops only when one of its two bounds is reached.